Division and remainder by a constant with a multiplier exist twice: once as the plain DivideByMultiplier/RemainderByMultiplier helpers and once as a "by magnitude" variant that takes the divisor's magnitude as an extra argument. The trace carries that magnitude in the step's pushed field only for this purpose. One branch-free pair of helpers should serve both callers, so there is a single implementation to test and keep correct.

Today the trace interpreter's multiplier steps call DivideByMagnitude and RemainderByMagnitude, passing step->pushed cast to uint32 as the divisor's magnitude. A separate ByMultipliers pass fills that field with Magnitude(step.c) and rewrites DivConst, ModConst and their Load forms into the ByMultiplier ops. DivideByMagnitude ignores the magnitude entirely, and RemainderByMagnitude ignores the divisor. Meanwhile DivideByMultiplier and RemainderByMultiplier compute the same results, but they set the sign with branches. I plan to give the ByMultiplier names the branch-free bodies and have the remainder take Magnitude(divisor) itself, since step->c is the divisor anyway. Then the handlers can call byMultiplier(x, step->c, step->multiplier) and leave step->pushed alone. Keeping the magnitude argument would only save one Magnitude call, and it would keep an odd use of pushed alive.

Several other places have to change with it. The ByMultipliers pass goes away, so the step builder has to pick the multiplier opcodes directly when it sets the constant. Pushes() has to recognise LoadDivByMultiplier and LoadModByMultiplier, because the loop fuser now sees them. CanFail should use named offsets for Div and Mod. The test keeps checking DivideByMultiplier and RemainderByMultiplier against the checked operators, and it drops the magnitude assertions. It should still cover negative dividends and divisors, where the sign masks matter, and the largest magnitudes.